Pressing Next on the conditions page can freeze the whole window. Building the listing title may read the part's MPN database and, with "Smart Titles" on, ask the maker's server for fitment. All of that happens on the GUI thread, so a slow server leaves the program unresponsive until it answers. The title should be composed without blocking the interface. The listing page should open once the title is ready, but only if the user is still on the same conditions page. A slow maker's server must never make the program look hung.

Right now finish_conditions_next fills a title_input and calls compose_title directly on the GUI thread. The input points at frame.session's specifics, vehicle and chosen_part. Its callbacks reach back into live state: mpn_vehicles calls mpn_vehicle_entries on the session's chosen part title, member_entries asks the page through find_mpn_entries, and fitment is lookup_fitment. The fitment lookup and the MPN lookups can wait on the network. When they do, the event loop stalls, and show_listing_page only runs after everything returns.

I can't just move the existing title_input into a worker, because it holds pointers and lambdas into the frame and the page. Those can change or be destroyed while the worker runs: the user can go back, or the page can be replaced. So I want a value type that owns copies of everything the title needs. That means the words, the MPN choices, the specifics map, the vehicle, the range index, the part itself, the two registry settings, and the member entries already in hand. A free function can then build a title_input from that copy on any thread. I keep the range as an index and resolve it with range_at against the copied vehicle, so the pointer refers to the copy and not to the session. The registry reads, collect_mpn_choices and listing_description still happen on the GUI thread before dispatch, since they touch widgets or settings. Member entries are now taken eagerly rather than lazily. This relies on the conditions page keeping the entries it received in show_number_rows, which the page's loading code now records. Whether find_mpn_entries actually returns those stored entries still needs a look.

For dispatch I use run_off_gui_thread with the frame guard, as the page's own loading already does. The completion captures the page's serial and the description. It takes frame_lock and calls show_listing_page only if conditions_page_in_view still finds that serial. If the user has left the page, or the frame is gone, the result is simply dropped. Until the title arrives the conditions page stays on screen, so a double click on Next could start two compositions. The serial check doesn't stop both from reaching show_listing_page if the page is still in view. That is worth a later look, and I won't claim it is handled.

A test should hold the maker's server: accept the fitment request and delay the answer. It should then check that the GUI thread keeps processing events while the request is pending, so it notices the held request promptly, and that the listing page has not yet appeared. After the server lets go, the listing page should show the composed title. The server should also release after a bounded wait, so that a regression to blocking fails the test instead of hanging it.